The serial port code writes its own error wording. It builds the open, write and "not open" messages inline and takes a finished permission sentence from the link layer. That wording should live in one place in core, so the window and the headless monitor say the same thing for the same failure.

Right now ThrowOpenError builds "Unable to open com port (Error: N)" by concatenation. On Unix with EACCES it also takes a complete English sentence from PermissionHint(path). ThrowWriteError and WriteText build their own texts too. So the port decides both what happened and how it reads. I want the port to report only the facts: the operation, the errno, the path and, on EACCES, the name of the group that could open the device. core::SerialError then turns those into words through the named constructors OpenFailed, WriteFailed and NotOpen. That means renaming PermissionHint to GroupThatMayUse, which returns just the group name. It still falls back to the numeric gid when getgrgid finds nothing, and stays empty off Unix or where joining wouldn't help. The non-Unix `(void)path` goes away because path is now always used.

The message text must stay byte-for-byte the same, so the tests should assert what() for each factory. With no group there must be no hint, even if a path is given. With a group, the hint should still name it in quotes, name the path and include the usermod command. GroupThatMayUse needs its own tests covering symlinks and the no-hint modes. NoPortMessage is Polish UI wording, so it probably belongs with the language code and not with the link layer.